When a run looks at each chosen text before reading it, it learns only whether the file is there and whether it looks binary. It does not learn whether the text opens with the UTF-8 signature (EF BB BF), so a second visit to the file is needed before the run can offer to convert it. The same single look should also report the signature. Signed texts among many can then be asked about in text order, on any number of workers, without opening each file again.

Today LookAtTextOnDisk reads up to kBinaryHeadBytes with ReadPlainFileHead. It returns an empty result when that read gives -2. Otherwise it returns present plus HeadLooksBinary on the head. The head it already holds is enough to spot the signature. I'll set a third field, utf8_signed, only when at least three bytes came back and they are EF BB BF, so a file cut short after two signature bytes stays unsigned. I'm adding the field to TTextOnDisk rather than asking in a separate call, because the whole point is one visit per text.

The existing test compares the whole struct against a two-field aggregate built from FileExists and FileLooksBinary. Those functions say nothing about the signature, so that comparison would now fail for signed texts. I'll check present and binary separately against them instead. New cases should pin down three things: a signed UTF-8 text gives {true, false, true}, the two-byte truncated signature gives {true, false, false}, and the earlier cases still leave the flag false.